Scene files can contain placements and sizes that the single-precision geometry cannot render. A curved shape squashed much harder along one axis than another renders as streaks. A sphere of radius 1e8 simply vanishes. Today both are accepted without a word. The loader should refuse them with a message that points at the offending key, and the tests should check those messages.

At present the only test of a curved shape's placement is `invertible(m)`, which just calls `hasInverse`. The relative flatness check accepts any scale, so a torus squashed to 1e-3 along one axis passes and then renders badly. Coordinate limits come from `kFarCoordinate`, which is 1e30. A sphere radius of 1e8 is therefore "in range" even though single precision cannot resolve its surface. I'll lower `kFarCoordinate` to 1e6 and give `invertible` the `Fields`, so it can compare the three axis lengths. When the largest over the smallest exceeds 100, it calls `fault` on the `transform` path. It still returns true, so parsing continues and the reported error is the fault.

I'm refusing only squeezed frames, not uniform scales. A uniform scale keeps the local solve well conditioned, so the existing loop that accepts uniform scales on a triangle mesh stays. Its 1e30 case has to become 1e6, because 1e30 is now past the limit.

The tests should check three things. A torus with transform scale [1, 1, 1e-3] gives "objects[0].transform: the axes differ in length by a factor of 1e+03, more than 100". A sphere of radius 1e8 gives "objects[0].radius: 1e+08 is out of range (0 to 1e+06)". The zero `worldToLocal` case should still report that the matrix has no inverse.